Programs ported onto this runtime cannot ask the user to choose a folder. There is a message box, an open-file dialog and a colour dialog, but no folder-browse dialog. Code that prompts something like "pick the output folder" has nothing to call. We want a folder dialog that shows the caller's prompt over the folder tree. It should return the chosen folder in Windows form, or nothing when the user cancels. It must work under the wx backend and be scriptable in headless tests.

Today the backend interface has messageBox, openFileDialog and colorDialog, and nothing for folders. I'll add a folderDialog entry point and a public ShowFolderDialog wrapper that works like ShowOpenFileDialog. The wrapper fills in ActiveForm() as the owner when none is given and holds a ServiceOpen around the call. It turns an empty or missing answer into nullopt and converts the native path with os::NativeToWindows. In the wx backend I'll build a wxDirDialog with wxDD_DIR_MUST_EXIST, which needs wx/dirdlg.h. It starts on the user's desktop folder and falls back to the home folder if the desktop doesn't exist, so there is always a usable place to choose from. I copy the open-file dialog's CallAfter Raise and the endIfOver() after ShowModal, so a session that ends while the dialog is up is still handled.

The headless backend gets an onFolder hook, and without one it fails with the prompt text. The test Session scripts answers through answerFolder, records each request, maps answers to native paths, and complains about any answer left unused. A wx test should press Escape on the shown dialog, using a non-ASCII prompt, and check that the result is nullopt.